In the menu bar, a hot letter selects the first item in the menu that carries it. If a later item uses the same letter, for example "Equirectangular" and "Equal Earth" both on E, that later item cannot be reached by key, and nothing reports the problem. The same applies to menu titles on the bar. A clash like this should be caught as soon as such a menu or bar is built in a test build, and the tests should state the rule.

Today HotLetter only reports the upper-case letter of one text, and the MenuBar constructor accepts whatever menus it is given. Two items in one menu can share a hot letter, and so can two titles. Key choice then always lands on the first one, so the second is out of reach from the keyboard with no sign of it. The Projection menu is built from the projection list, so adding a projection is enough to cause a clash.

I will add two checks. One looks at the items of a single menu and the other looks at the titles across the bar. Each returns the first letter that repeats, or 0 if none does. I compare the upper-cased HotLetter values, so "Equirectangular" and "equal Earth" clash on 'E'. Separators and items with hot position 0, or a position past the end of the text, give 0 and never count as a repeat. The MenuBar constructor asserts both checks, so a debug build stops wherever a menu comes from. This is better than checking only in DefineMenus, which would miss any other menu someone builds by hand. Asserts disappear in release builds, so the death test uses EXPECT_DEBUG_DEATH and expects the assertion text to contain RepeatedHotLetter.

The tests should cover these cases. TestMenus has no repeats. A menu with separators and zero-hot items has none. Two items whose hot letters differ only in case clash on 'E'. An added "Print" title clashes on 'R'. Appending "Equal Earth" to a test menu kills the bar. In addition, the projection tests should confirm that the real bar built by DefineMenus is clean and that every projection record has its own hot letter.